Loading a 3DS object from an empty file, or from a file too short to hold even one chunk header, currently looks like a successful load of an empty object. Such files should stop with a clear error that names the file. For the too-short case the error should also give its byte count, so that a broken file is not mistaken for a real one.

ReadObj3DS reads the whole file into a vector and passes it straight to Walk3DSChunks. When the buffer holds no complete chunk, the walk finds nothing and the scene stays empty. The caller cannot tell that apart from a genuine file that simply has no mesh. A chunk header is a 16-bit id plus a 32-bit length, which is six bytes, so I'll name that as a constant. I check the size before the walk rather than teaching Walk3DSChunks to complain. The walk probably tolerates truncated trailing data on purpose, which the existing truncation test suggests, so rejecting short input there would be wrong.

I give an empty file and a file shorter than one header separate fatal messages. The second one reports the byte count with %zu. A file of whole chunks with no mesh should still load as an empty object. Tests should pin down the exact stderr text and exit status 1 for a zero-byte file and a three-byte file. They should also confirm that a meshless file still exits 0 with zero vertices and zero polygons.